The OpenApi Yuanta request queue and the HTS Yuanta request queue each carry their own near-identical copy of the same machinery. Both have a request base class with its id, status, request and reply JSON and reply-field readers, a keyed request list, and a queue with waiting and active lists, Qt timers and a sender. Every fix has to be made twice, and the copies have already started to drift. I want one shared implementation that both libraries use. The OpenApi side must keep behaving exactly as it does now:

- its own stale pass and stale reporting
- its done list
- its per-type lists
- its send-failure log tag
- its rule on when the library's reply data is released

Today the OpenApi header declares everything itself. `TRequest` owns the request id, status, sequence, error fields, `FReqJO` and `FRespJO`, the `UpdateJO*` readers and the timestamps. `TRequestList` keeps a vector, a map keyed by request and an array of seven per-type vectors. `TRequests` holds a `QObject` handle, an atomic sequence, waiting and active lists, two `QTimer`s and an `IRequestSender`. The HTS header repeats almost all of this. One visible difference is that its `UpdateJOString` and related readers return nothing, while here they return the value they read. The shared header that both now include has to settle that. I need to check which callers here use the return value, probably through `GetOrderNoFromRespMsg`-style flows, and make sure the shared readers still hand it back.

I'm moving the common parts into templates parameterised by the library binding: a request base over `TYuantaApi`, a list base over the request type, and a queue over request, list and sender. I'm not folding both libraries into one concrete class. The two libraries differ in policy, not just in names, and a single concrete class would need flags threaded through it. Virtual hooks keep each difference declared in the file that owns it.

For this library, these are the differences to keep:

- The send-failure tag stays "유안타_DSO_FAIL".
- `CanSendNow` defers to `CheckReqTypeBudget`, which counts but always says yes.
- Library data is released right after a reply (`ReleaseAfterReply` true) and never on removal (`ReleaseOnRemoval` false). That means an error or stale drop does not release it.
- `BeforeAddToWaitingList` and `BeforeProcessError` carry whatever this queue did around queuing and errors. That probably includes keeping order-placing requests from merging with a waiting one, so I need to check it against the current `AddToWaitingList` body.
- `CheckProcessStaleRequests` stays an override. The OpenApi stale pass drops only active requests and reports through `OnStaleRequests`, which differs from the HTS behaviour described in its own comment.

The per-type array has to stay in sync with the base list. Rather than overriding `Insert`, `Remove` and `ClearEx`, I'm giving the base `Added`, `Removed` and `Cleared` hooks so the derived list only maintains its array.

The done list, the stale counters, `FStaleInterval` (20000, kept as milliseconds despite the `Sec` name) and `FIsStaled` stay here. `ErrorMsg`, `FErrorMsg`, `JO()` and `OnRequestResponse` also stay on this request, since the base does not take them. The destructor becomes an override. The Qt, atomic and map includes go, and `Yuanta.Lib.Types.h` is replaced by the OpenApi DLL API header, which probably provides `TYuantaApi`.

Several things need a look elsewhere. The .cpp must drop the moved definitions. Concrete requests that set the moved protected fields (such as `FReqType`, `FDSOId` or `FStatus`) must still compile against the base's names. `DSOIds()` must return this library's DSO id manager. The HTS side gets the same treatment.

Tests should use a fake `IRequestSender` and pin down the following:

- Ids come from the shared sequence.
- A request moves from waiting to active on send, and to done on reply.
- The per-type lists match the main list after add, remove and clear.
- Library data is released after a reply but not after an error or a stale drop.
- A failed send logs the tag.
- The stale pass removes only active requests past the interval and fires `OnStaleRequests` when the state changes.